The notify list decodes event type ids into tree positions (one byte per level, three levels) by hand in three places: when building its node tree, when looking up a node for a handler, and when building a dispatch chain. Each copy treats malformed ids differently, and the lookup has its own subtle validity rules that the other two don't share. I want one definition of how an event type id maps to a position in the type tree, so that all three agree on what a valid id is and which child it names. The tree layout should not be re-derived in this file.

Right now CIRCNotifyList works on the raw numeric layout of an event type. A file-local kLevels of 3 and IndexAtLevel, which shifts by 8 bits per level and masks a byte, are used three ways. The constructor walks each EventTypeNode id, stops at the first zero byte and resizes children to fit. NodeFor repeats the walk but adds its own checks: a zero first byte fails, a zero byte followed by nonzero bits fails, a nonzero top byte fails, and an index past the children fails. BuildChain walks the message's eventType, stops at a zero byte and indexes children without any check.

So "which ids are well formed" is only written down inside NodeFor, and only in that function's structure of early breaks and shifts. The constructor and BuildChain quietly accept forms that NodeFor rejects, for example a gap followed by more bits, and nothing ties the three loops together. I would rather move the decoding into one place next to the event type definitions, the shared EventTypeTree header, as an iterable path of one-based child indices. The notify list then only walks its tree.

I could keep IndexAtLevel and move NodeFor's validation into a helper this file calls in all three places. But the layout belongs to the event types, and other code that walks the tree would still have to redo it. A path object that yields indices hides the byte width and level count. With validation moved into the path, NodeFor gets simpler: an empty path yields null, an index past the children yields null, and otherwise it descends. For that to keep today's behaviour, the path has to come out empty for every id NodeFor now rejects: zero, a gap followed by set bits, and a set top byte. I need to confirm that in the path's implementation, since NodeFor no longer checks the top byte itself.

The remaining edge cases are the unchecked descents. BuildChain still trusts that every index in a message's path exists among the children, as it does today, so the path must never yield a zero index, or index - 1 wraps around. The constructor relies on the same guarantee when it resizes. With malformed ids giving an empty path, the constructor skips such table entries instead of partly walking them. I should also see whether any other code uses the old byte decoding directly and should move to the shared path.

Tests should cover the path on its own: valid ids of one, two and three levels give the expected indices, and zero, a gap followed by bits, and a set top byte each give an empty path. For the notify list, NodeFor should find the node for every id in EventTypeNodes(), return null (and report if asked) for the malformed forms and for an index past the last child, and BuildChain should visit nodes from the outermost level inward for a nested type.